The search box holds very long texts by showing only a window of the whole text and sliding that window as the caret moves. When the window slides, the visible text jumps: the line edit re-scrolls only just enough to show the caret, so after a shift the words on screen are no longer where they stood. Walking with the arrow keys through a long query then looks nothing like a plain line edit holding the whole text. The box should look exactly like a plain line edit holding everything, at every step, with the caret in the same place.

Today `showWindow` puts the new slice into the QLineEdit with `setText` and then sets the caret or selection. It ignores where the text sat before. QLineEdit keeps its horizontal scroll private (in Qt 6.4, `hscroll`, set only in paintEvent), and it scrolls only as far as it must to keep the caret visible. So after `fitWindow` or `widenWindow` shifts the window, the glyphs under the caret move to whatever minimal scroll Qt picks. A plain QLineEdit holding the whole text would not have moved at all.

I can't set the scroll directly, so I'll steer Qt into it. First I record the caret's x from `cursorRect()` before replacing the text. Then I set the caret to 0 and repaint, which resets the scroll to zero. Then I put the caret at its new position and measure how far right of the old x it lands. If that difference is positive, I place the caret at the character under the content rect's right edge plus that amount and repaint again. Qt then scrolls just enough to bring that edge into view, which is the scroll I want. The contents rect has to match Qt's own: the style's `SE_LineEditContents`, minus `textMargins()`, minus Qt's 2-pixel horizontal margin. After that the real caret or selection is restored.

This only makes sense when the caret stays put and the box is visible, so `showWindow` gets a flag. `fitWindow` and `widenWindow` pass true. `setWholeSelection` jumps the caret elsewhere, so it passes false.

The test builds a text of about 30000 characters with CJK and spaces. It sets up a plain QLineEdit with the box's geometry moved 40 pixels down, and the same font and palette. It moves focus elsewhere so no caret blinks. It steps 200 times left from End and right from Home, sending each key to both widgets. At every step it compares `wholeCursorPosition` with the plain edit's `cursorPosition`, and the two grabbed images pixel for pixel.